When I pick an aspect ratio in the crop window and leave the frame where the window puts it, the resulting crop is often a pixel or so off from the largest rectangle of that ratio. The exact size also changes with the size of the view the frame was drawn in. For example, 10×15 on a 2400×1600 picture should give 1067×1600. I want the ratio crop to be the largest rectangle of that ratio the picture can hold, with the cut side rounded to the nearest pixel, whatever the window size. A frame of a clearly different shape should be cut to the ratio inside it.

The crop window draws its frame in view pixels, and the frame hands back a relative rectangle that goes into SCropData.rectCrop next to fAspect. CropRect::ToImage then turns that relative rectangle into image pixels. The existing PixelRectangles test only pins the plain conversion, such as an empty crop at the right edge landing on x1 1999 and x2 2000. Nothing checks what a ratio crop comes out as.

The cause is probably quantisation. A fitted view of 612×408 shows a 2400×1600 picture at roughly a quarter scale. The frame's corners sit on whole view pixels, so the relative bounds carry an error of up to one view pixel. That error grows to several image pixels once it is scaled up. Converting those bounds edge by edge in ToImage therefore gives a size that depends on the view rather than on the ratio. Relative bounds that are only a float's last bit short of 1.0 can also lose a whole pixel at the edge.

I could make the frame snap more finely, but the view is coarser than the image, so no snapping in view space can land on the right image pixels. I could store a pixel size in the crop data, but that changes what the data holds for a problem that only lives in the conversion. The conversion already knows the picture size and fAspect. So ToImage should rebuild the ratio crop from them. If the frame spans the full width or height, within a small tolerance, that side is taken whole. The other side is then derived from the ratio and rounded to the nearest pixel, not floored, since 1066.67 must become 1067 and 1428.57 must become 1429. If the frame is plainly another shape, the crop is the largest rectangle of the ratio inside it, centred. A 900×600 picture with a frame from y 0.17 to 0.83 and ratio 2 should give 792×396 starting at x 54.

Several edge cases matter. The tolerance must accept 0.99999994 as a full side, yet must not absorb a frame covering about two thirds of the height. The rounded side must never push past the picture, so the bounds still need clamping to 0 and the width and height. Odd sizes like 2001×3001 must work, as must ratios that already match the picture exactly, such as 15×10 on 2400×1600 or 2×3 on 4000×6000. Portrait ratios on landscape pictures and the reverse both have to come out right.

The callers that crop with the result of ToImage probably need no change beyond getting better numbers, but I still need to look at them. The test file has to include the crop frame's header so it can use the real frame.

The test should reproduce the window's path rather than make up relative coordinates. For each case, it fits the picture into several view sizes, including landscape, portrait, square and odd ones like 800×533. It then builds a CCropFrame on the data with fAspect set, resets it, gives it the shown area, and feeds GetRelativeRect into ToImage. It should assert the exact crop width and height and that the rectangle stays inside the picture. Two further checks cover the float's-last-bit bounds, which keep 1067×1600, and the differently shaped frame, which is cut to 792×396 at x 54.